The OfficeConverter class, the kept-alive LibreOffice used to convert legacy .doc and .xls files, names its member functions in PascalCase. That includes Start, Convert, Stop, OfficePid and SetStartTimeout, and the private helpers too. Other member functions in the codebase probably use lower camel case, so this class reads as out of place wherever it is called. I want its member functions, public and private, named in lower camel case. Behaviour stays exactly as it is, and every caller and test is updated so the project still builds and the tests pass.

OfficeConverter keeps one LibreOffice process per grading process and drives it through UNO. Its public interface is Start to launch the office early, Convert to turn a source file into docx or xlsx within a time limit, Stop, OfficePid to report the running office's process id, and an inline SetStartTimeout setter. Behind these sit the private helpers StartLocked, ConnectLocked, StopLocked and ConvertOnce. All of them use PascalCase. As far as I can tell, the rest of the code names member functions in lower camel case, so this class stands out. I am making it consistent and leaving behaviour alone.

I considered renaming only the public methods, since those are what callers see. That would leave one class with two styles, which is worse than what it has now. So the private helpers get renamed as well, to startLocked, connectLocked, stopLocked and convertOnce. The "Locked" suffix stays because it still tells the reader the mutex is already held. Free functions such as ProcessOfficeConverter, ConvertLegacyDocument and OpenOperationFile keep their PascalCase names. My reading is that the convention applies only to member functions, so renaming those free functions would be churn with no gain.

Inside the implementation, each definition and each internal call has to move together. start calls startLocked only when pid_ is 0. stop calls stopLocked. connectLocked calls startLocked once at the beginning, again in its retry loop after an office ends early, and calls stopLocked when the start times out or a UNO exception is caught. convertOnce calls connectLocked first and stopLocked when the watchdog fires or the process dies. If any of these is missed, the code will not link or will not compile, which is a useful guard. I also want to reword the header comments so they refer to start() by its new name. One is at the top of the header and one is above ProcessOfficeConverter. Left as they are, they would point at a name that no longer exists.

The callers are small and spread out. OpenOperationFile starts the process converter when it opens a legacy file. ConvertLegacyDocument forwards to convert. A benchmark loops convert over its inputs. The operation-folder test calls stop and officePid on the process converter. Then there is this test file, which drives the converter directly in every case. Something else may call these methods that I have not yet found, so I will search the whole project for the old names before I finish.

In the converter tests, only the method calls on converter change. The test names, the fixtures, the helpers ExpectPackage and GoneWithin, the timeouts (60000, 30000, 3000 and the 20000 start timeout), and the SIGKILL/SIGSTOP logic all stay as they are. The freezer thread in the give-up test reads officePid in a loop. The fork test in OfficeEndsWithItsParent calls start and then officePid in the child. Both only need their call sites renamed.

No new test is needed, because nothing behaves differently. What matters is that the existing tests still compile and pass unchanged. Those tests cover a single office serving several legacy conversions and a stop that leaves no office behind. They cover clear failures that keep the office running, restart after the office is killed or stopped, giving up after two hangs, and the office ending with its parent. If they all pass under the new names, the rename has changed nothing else.